The `--verify --json` report has no test coverage for its top-level field order or its per-cabinet field order, so consumers that read the report can break silently. Also, verifying a newer update medium does not check which update cabinets it selects for a record. The medium should pick the chain's widest updates that end at the recorded version, and skip cabinets that exist only on an older medium.

The verify/repair tests already query the JSON report with Jq, for example to list each cabinet's problems. They never check the order of keys, at the top level or inside a cabinet. I want that order fixed: medium, productDir, dataVersion, error, cabinets, totals, exitStatus at the top, and name, record, disc, path, state, reason, filesChecked, filesReplaced, problems in each cabinet. Scripts and people read this output. Using `keys_unsorted | join(",")` compares against one string and catches both a reordered key and a missing key. Sorted keys would miss a reorder. I only check cabinets[0], on the assumption that every cabinet is written the same way. Whether the serializer really emits this order still needs a look, and it may need adjusting.

In the older-medium test, I also want to run `--verify --json` on demo_.Disc1("update") and look at the cabinets for record HS2._.DE#EH. The chain should take the widest update that ends at the recorded 18, which is 15 to 18 rather than 15 to 16, plus 14 before it. So the expected names are HS2._.DE#EH0014.CAB and HS2._.DE#EH~03.CAB, and 13 must not appear because it lives only on the older medium. If the chain currently stops at the narrower step, the selection code has to change too.